The test suites for the config store have grown overlapping and costly to maintain. Several tests check the same behaviour again, and some pin internal details such as exact per-row revision counts, so they break on harmless changes. The desired-boot tests in particular carry a Mode 1 case that duplicates what other cases exercise. The suite should be trimmed to the tests that pin observable behaviour, and shared setup should be folded together, without losing meaningful coverage.

The Mode 1 test in the DesiredBoot fixture builds a desired document with switch s1 at mtu 9000 and nic n2, validates it, and stores it with SetDesiredUserConfig. It then checks that BOOT_MODE becomes "1" and that Config still has four rows before the boot. After LoadStore(false) it compares every row against an exact list. That list includes revisions computed as +1 for each of the cleanup, merge and promotion steps, plus another +1 for marking. It also checks that DesiredUserConfig is empty and BOOT_MODE is back to "0". Those revision numbers tie the test to how many internal passes touch a row, not to what a user sees. That makes it brittle. It is also heavy for what it adds beyond the Mode 3 tests that follow, which remain and exercise SET, SET_DEFAULT and DELETE through the same fixture. I am dropping the test rather than loosening its expectations, which matches the trimming I am doing in the neighbouring suites.

The fixture helpers Doc, Rows and StoredKey stay, because the remaining DesiredBoot tests still use them. I still need to confirm that some other test covers replacing the user layer in Mode 1 and resetting BOOT_MODE after the boot. If none does, that behaviour loses its check and should get a leaner test. The rest of the file must build and pass unchanged.